The results store cannot record Long Range nodes. A run that tests one loses what sets it apart from a classic node: that it is Long Range, the reverse-direction sample count, how many reports lacked the node's own figures, and the TX power the node answered with. These need to be kept so the node's history reads back correctly. Databases that already exist must upgrade in place, and their classic rows must read as before.

The schema grows through the migration steps in MigrationSteps(). Each step is a list of SQL statements, and the last one creates alert_outbox. node_results holds every classic node's figures, but nothing in it can mark a row as Long Range. An LR node's single link with the controller can already go in node_signal, with the controller as the near end and the node as the far end. What is missing is the per-node extras. I am adding a new step after the existing ones rather than editing an earlier step, so stores already migrated also pick up the columns. The step adds four nullable INTEGER columns: long_range, reverse_samples, signal_without_reverse and node_tx_power.

NULL carries the meaning. Every earlier row has long_range NULL, and such a row reads back as a classic node. A NULL node_tx_power means the node did not report its power. The insert and the row reader have to bind these columns. A test should start from a store at schema 7 with these columns dropped, reopen it, and check that the classic node reads back unchanged beside a new LR node. The earlier first-version migration test also needs to drop the new columns.